Editing an ODT paragraph probably still re-reads the whole paragraph afterwards, while DOCX already re-reads only the runs an edit touched. ODT should do the same and re-read just the children of the paragraph that the edit can change. The hard part is white space. Writing new text can re-encode the blanks that follow it, for example turning a leading space of a later text node into a space element. So the re-read must reach far enough to catch every sibling whose reading might change, but no further. Getting this wrong leaves the story out of step with the document.

When ODT writes an edit, it re-encodes the white space after the new text according to whether the text ends in a blank. This means the edit can change siblings after the ones that hold the edited units. Examples are a text node of leading spaces, or a span whose text starts with a blank. To re-read only a piece of the paragraph, I need a helper, `LastNodeAnEditCanChange`, that takes the child holding the edit's last unit and walks its later siblings. It stops at the first sibling whose content ends the run of blanks. If no sibling does, it stops at the parent's last child, and if the node has no later sibling it returns the node itself. `runsAround` in the ODT format then uses that node's next sibling as the untouched right neighbour.

The rules for "ends the run" already exist in the replacer class as private statics: `isTransparent` (text:span, text:a, text:meta) and `isZeroWidth` (bookmarks, reference marks, change marks, soft page breaks, anything with "-mark", and office:annotation-end). I will move both out of the class into the anonymous namespace, so the same free code uses them and the two cannot drift apart. I considered duplicating them next to the new code, but a second copy would risk disagreeing with the writer about which elements let white space through. The new `endsBlankRun` follows these rules:
- character data ends the look only if it holds a character that `IsOdfWhiteSpace` rejects;
- zero-width elements and non-elements do not end it;
- any other non-transparent element, such as text:s or text:tab, does end it;
- transparent elements are searched recursively, so an empty span or one holding only blanks lets the look pass through.

The helper is declared in the header next to `ReplaceInOdt`, so the ODT format can call it. On the format side, `readsRuns` and `runsAround` are added, and `readRuns` now takes an `EditedRuns` that carries `blankBefore`, `blankAtEnd` and the parent. DOCX's `readRuns` has to adopt the new signature. The piece reader has to start with the paragraph's white-space state and report the state at its end. If that end state differs from what the original reading had, the paragraph read after the piece would swallow blanks differently, so reading the piece must fail.

Tests should pin down these cases:
- An edit whose next sibling is a span of only spaces, followed by text: the re-read reaches the text.
- A bookmark between the edit and following spaces: it is skipped.
- A text:s right after the edit: the look stops there.
- An edit in the last child, and one with only blank siblings after it: these return the node itself and the last child.
- After each edit, reading the piece matches a full re-read of the paragraph.